Libraries need a place to keep infos that belong to the whole process rather than to one scene file, such as their registries of shared objects. Today every directory is tied to a file name. Programs should be able to find these process-wide infos the same way they find a file's infos. They should live for the whole process and be released cleanly at exit.

Right now the only way to reach a directory is getDirectory(fileName). It goes through the static map in directories(), which is keyed by file name and holds oxSmartPointer<oxDirectory>. Nothing there represents "no file". I want a separate directory that is made on first request and kept apart from the file cache. Putting it in that cache under some sentinel key would be the obvious alternative. I avoid that because releaseAll probably empties the cache, and the header promises that releaseAll leaves this directory alone. So it gets its own namespace-scope smart pointer, created through oxDirectory::_instantiateFromPool(nullptr).

The awkward part is teardown. The infos inside it need their class descriptions to still exist when they are released. So instead of letting a static destructor drop the pointer in some arbitrary order, I clear it from a callback passed to oxMetaObject::registerClassDestructor. That callback is registered on first request. A class that stores an info here asks for the directory before it registers its own destructor, so I rely on the directory's callback running later than that class's destructor. That runs the class's destructor first, while it can still reach the directory. I still need to check that class destructors run in reverse registration order. A test should check that repeated calls return the same pointer and that it survives releaseAll. It should also check that an info stored by a class is released at exit without touching a destroyed class description.